Direct pre-listening in the browser often does not start cleanly when a row is played. The song can come in late, because a read-ahead reader that found its buffer full keeps sleeping, and it can skip its opening frames, because a chunk the reader was producing around the click still advances the newly chosen song. Clicking play should give the song from its very first frame in the first output block after the click. Closing the browser must also stay orderly while the reader thread is shutting down.

Today `playDirectly` calls `readAhead_->reset()` outside `lock_`, and only afterwards swaps in the new `reader_` and zeroes `position_`. Between those two steps the reader thread can begin a chunk that renders the old song into the fresh ring. A chunk that began before the reset is thrown away by the read-ahead, but while it runs, `render` still advances `position_` on whatever song is current. If that is the new song, its opening frames are lost. Separately, a reader that found the ring full sleeps for the idle wait and does not see the reset until the wait ends.

I will do the reset inside the same locked block that installs the song. The read-ahead can now report whether a reset has come since the current chunk began, and its reset now wakes the reader. In `render`, when it is called with a null device (probably the reader thread producing ahead), I will output silence and leave `position_` alone if that chunk is already dropped. Because `render` probably holds `lock_` too, the song swap and the reset look atomic to it. The lock order is always the browser lock first, then the read-ahead's own lock, which avoids a new deadlock. This is simpler than having the read-ahead track the producer's state itself.

In the destructor I clear `playing_` before joining the read-ahead. While the reader drains, it then renders silence and stops reaching into the reader. I add `framesReadyAhead` so a test can wait for ready frames. The end-to-end test should pin down that the song's first frame lands in the first block after the click.